When a source file is shown in the code viewer, the plain text appears first, then the coloured version replaces it. Today, the step that turns the highlighter's tokens into coloured text runs on the main thread once the tokens arrive, so big files can stall the interface at that moment. That work should happen off the main thread, and the main thread should only swap in a ready result.

Right now restartHighlighting sends the source and language to the "highlight" queue, where only CodeHighlighter::tokenize runs. The tokens come back through scheduler->post, and applyTokens runs on the main thread. There it calls CodeHighlighter::attributed with monospacedFont(QVTextViewer::kTextSize) and the dark flag to build the AttributedText. For a large file that build is probably the expensive part, and it happens on the UI thread. I want to move attributed onto the worker as well, so the main thread only checks the generation and stores the shared text. applyTokens becomes applyHighlighted, which takes a SharedAttributedText, and the header declaration changes to match. The only thing that can't move to the worker is the font: monospacedFont reads the desktop's settings, so I make the QFont on the main thread before dispatching and capture it by value. The worker then holds only copies: scheduler, guard, this, generation, key, font. The guard and the generation check still drop stale or orphaned results, and I move the shared pointer through a mutable lambda.

A related tweak is halving QVTextViewer::kPieceLength to 8192, so each fill step stays at a few milliseconds. The class comment should say that the coloured text is now built on the queue. A test should pin that a newer request still drops an older result, that dark and light produce the viewer palette's colours, and that the coloured text uses the monospaced font.